When a server process loses its D-Bus connection (for example, the bus daemon stops), it keeps running with nobody able to reach it. Instead it should notice the lost bus and end by itself. That way stale servers do not pile up, such as after a private test bus is torn down.

Today ServerHost ends in two ways. The idle_ timer fires IdleTimeout when nobody uses the server, and the service watcher reports vanished clients. Both rely on the bus delivering events. If the connection itself drops, no client-vanished signal arrives. The idle timer may also never lead to finished if clients held objects. The process then lingers, serving nobody. I don't see a disconnect signal on QDBusConnection that I trust here, so a cheap periodic check of bus_.isConnected() is the simplest reliable route.

I'll add a QTimer member, linkCheck_, declared in the header. It polls once per second and emits finished() when the bus is gone. I start it in Start() only after registration succeeds, so a failed Start does not start the check. Emitting finished repeatedly is possible if whoever handles finished doesn't quit, which probably still needs a look. A test should kill the private bus daemon and assert the server process exits shortly after.